The file-writing helpers still put short statements on the same line as their condition: `if (errno != EEXIST) return nullptr;`, `if (c == EOF) break;`, and similar. Other files in the project are being brought to one layout, where the body of a braceless `if` goes on its own line. This file should follow that layout too. The goal is consistent formatting across the codebase, so that reformatting other code does not keep producing stray diffs here and reviewers see only real changes. Behaviour must stay exactly the same, and nothing should be added.

This file holds `CreateTemporary`, `ReplaceFile` and `ReadFirstLine`. Each uses several single-statement guards written inline. Examples are `if (probe == nullptr) return EWriteResult::OpenFailed;`, `if (!ec) target = resolved;` and the combined initializer-and-condition `if (const size_t nul = line.find('\0'); nul != std::string::npos) line.resize(nul);`. The same style is being dropped across the project, so this file is out of step. I see it in the registry code (`MakePrivateDir`, `ProcessStartTime`), the headless host and the tests. That looks like a formatter setting that no longer allows short ifs on one line, and probably no short functions or loops either.

The work is purely mechanical. I move each guarded statement onto its own indented line. I keep the braceless form and do not add braces, because the other files keep it too. Adding braces would be a second style decision the rest of the project hasn't made. The bodies, conditions and order stay as they are. The `errno = 0` before `fopen` in `CreateTemporary` stays put, and so does the `EEXIST` retry logic. The symlink resolution through `fs::canonical` and the `r+b` probe in `ReplaceFile` keep their meaning. So does the CR/LF handling in `ReadFirstLine`. The `if` with an initializer needs care: the `size_t nul` declaration stays inside the condition, so its scope is unchanged. Splitting off only the `line.resize(nul)` body is enough.

The real risk is a change to what a condition governs. A braceless `if` covers only the next statement. So I must check that no line ends up looking like it belongs to a guard when it doesn't. One case is the `std::fclose(probe)` after the `probe == nullptr` check. It must stay unguarded. Another is `bool ok = WriteAll(...)` after the permissions call. I also leave alone the blocks that already use braces, such as the `\r` handling and the `if (ok)` rename branch.

Other files are being reformatted in the same pass, so I rely on the shared formatter configuration rather than hand edits. That way the whole tree agrees, and running the formatter over this file leaves nothing to change. There is no new behaviour to test. The existing tests for replacing and reading files should pass unchanged, and that is the check that matters. They cover the temporary-name collision path, permission copying, symlink targets, CR/LF and NUL trimming in `ReadFirstLine`, and the open-failure results. A formatter check in CI, if there is one, would keep this from slipping back.